The explanation lookup (`spiegazione`) does not recognise some keyword spellings that the reader accepts plainly. Examples are a curve written with its side and class, such as "curvad6" or "CURVAS3", and "velocità" written with its accent. Users asking what such a row means should get its explanation. Spellings the reader only accepts by rule, such as "curvad7" or "curvaz1", should still get nothing.

Today `tipo_per_parola` lowercases the word and skips every row type unless one of two things holds: the word is one of `parole_chiave()`, or the type has no `parola_b` and its `parola_a` equals the word. A curve keyword carrying a side and digit, like "curvad6", is probably in neither. "velocità" in UTF-8 or in Windows-1252 byte E0 is not either. So the explanation falls through to nothing, even though the reader builds those rows plainly.

I will add a small predicate, `grafia_chiara`, that admits those exact spellings. For a curve it needs seven characters, a "curva" prefix, 's' or 'd', then a digit from 1 to 6. For the speed it accepts the two accented forms. Widening `corrisponde_nc` would be wrong, because it also matches the rule-only forms, and the curve warning says those are not plain. The test should check that "curvad6", "CURVAS3" and the UTF-8 "velocità" each name their source, and that "curvad7" and "curvaz1" still return nothing.